When a request carries a JSON field of the wrong type deep inside its body, the JSON library throws a type error. The server reports this as an internal error, or it aborts handling the request. Such requests should instead get a clear invalid-argument response, because the client sent bad input and the server did nothing wrong.

Today the route handlers call into services that read fields from a parsed request with typed accessors. When a value has the wrong type, those accessors throw a Json::exception. Nothing catches it near the route, so it ends up reported as an internal failure rather than kInvalidArgument. Most handlers already return Result values with errors. I want a small template in the shared response helpers, next to errorResponse and jsonResponse. It runs a callable and turns a Json::exception into makeError(kInvalidArgument, ...) with the exception text appended. Its return type comes from the callable, so callers keep their Result flow.

I could add type checks at every field read, but that is endless. Catching at the boundary covers them all. The document routes can wrap handle with it. Routes that respond differently still need their own catches: the accounts API has its own error codes, the storage handler calls respond itself, and the listen hub sends socket messages. A test should send a mistyped field and expect a 400-style invalid-argument reply, not a 500.